The stepwise API (vardhash_begin and vardhash_begin_timed) starts a derivation without first confirming that the engine passes its known-answer check. A caller could therefore run a whole chain on an engine that computes wrong results. Starting a derivation should be refused with VARDHASH_ERROR_SELF_TEST, or VARDHASH_ERROR_OUT_OF_MEMORY when the check cannot run, and no derivation should be handed back in that case. Bad arguments should still report their own errors. The chain and leftover-scrub headers now belong to the shared core rather than the library layer, and this file has to follow that move.

Today `Begin` handles both entry points. It rejects a null out-pointer, clears `*derivation`, and validates the arguments through `check_request`. It then allocates one block holding the derivation and the password copy, and calls `chain_begin`. None of these steps asks whether the engine itself is sound. The known-answer result is already available as a status through `library_self_test` in lib/first_use.h. That function runs the check on the first call in the process, makes concurrent callers wait for it, and returns the stored result afterwards. So the fix is to consult it, not to build anything new.

The check goes right after argument validation and before the allocation. I am putting it after `check_request` so that a caller passing a bad salt or length gets that specific error, not a self-test result. Malformed calls also then never trigger the check's cost. I am putting it before `std::malloc` so a failure leaves nothing to free. In that case `*derivation` is still the nullptr it was just set to. To keep the single early return, `status` stops being const and is overwritten only when it is still `VARDHASH_OK`. `vardhash_next_run` needs no such check. It only ever sees derivations that a successful begin produced, and that begin already had to pass the check.

The error statuses line up with the library's existing set: `library_self_test` returns `VARDHASH_OK`, `VARDHASH_ERROR_SELF_TEST`, or `VARDHASH_ERROR_OUT_OF_MEMORY`, and `Begin` already passes statuses straight back to the caller. The first begin in a process now pays for the check. Later begins only read the stored result. A timed derivation's clock is started inside `chain_begin`, after the check, so the check should not eat into the requested duration. I should still confirm that this is how `chain_begin` sets its deadline.

Separately, chain.h and leftover_scrub.h are moving from lib/ to core/. The chain is shared by the library, the program's report and the page, so it is not a library-layer concern. This file's includes change accordingly, and so does the file comment that points readers to the chain header. The guard in chain.h becomes `VARDHASH_CORE_CHAIN_H`, and other users of those headers, such as the heap-scan test code, need their include paths updated. I still need to grep for remaining `lib/chain.h` and `lib/leftover_scrub.h` includes and for build lists that name the old paths.

While touching these helpers I am also renaming `PasswordCopy`, `Begin` and `MakeRun` to snake_case. That matches the functions they call (`chain_begin`, `chain_next_run`, `check_request`, `status_of`). `Begin` becomes `begin_derivation` rather than plain `begin`, which would read ambiguously beside the begin functions of the public API. `make_run` keeps its `gnu::noinline` attribute. That matters because `scrub_leftovers` is meant to reach the frames a run leaves below the caller, and this change must not disturb it.

Tests should pin down several behaviours. A null out-pointer still returns `VARDHASH_ERROR_NULL_POINTER`. Invalid arguments still return their validation errors, not a self-test status. A normal begin followed by runs still produces the same key as before. If the project has a way to force the known-answer check to fail, both begin variants should then return `VARDHASH_ERROR_SELF_TEST` and leave `*derivation` null. The existing heap-scan test should keep passing after its include-path change.